When a sprite's relief needs a node grid wider or taller than the largest displacement field, the synthesizer first allocates gigabytes of scratch for it. Only after that is it refused, and under a tight memory limit it may end as out of memory. It should be refused up front with the field's own "field too large" message, and the field passed in should keep its previous relief.

In distanceStage, the code crops to the used bounding box and sets nodeColumns and nodeRows to usedWidth * s + 2 and usedHeight * s + 2, with one ring of outside nodes. It then rounds each up to a power of two for fieldWidth and fieldHeight. Nothing at this point checks against the largest field, so the scratch gets sized first, and the refusal probably only comes later when the field is built. I'll compare both sides against 1 << (kMaxFieldLevels - 1) before nodeColumns is assigned. I'll do the arithmetic in uint64_t so that width times s cannot wrap, and throw std::invalid_argument("field too large") so the message matches the field's own.

The check uses the used rectangle, not the sprite size, so a wide sprite with a small opaque part still fits. The tests should cover the exact boundary: 4095 pixels at eight nodes and 32766 at one node should fit, and one pixel more should be refused. They should also confirm that the field's heights are unchanged after a refusal. A program-level case, such as 4097 x 512 at eight nodes, should end the run with "field too large".